When a dialog such as Preferences is dragged to a monitor with a different display scale, it does not adapt. The main window already rescales everything on such a move, but the dialogs keep their old font sizes, window size and layout, so they look too small or too large on the new screen. Every dialog built on the common dialog base should behave like the main window. That means its fonts scale with the new DPI, including special fonts some dialogs pick for a title or a digest. It should also take the size and place Windows suggests and lay itself out again in the new measures.

Today the dialog base's Handle covers WM_INITDIALOG, WM_SIZE (which calls Layout) and WM_GETMINMAXINFO, where it scales the minimum size through S(). Nothing responds to WM_DPICHANGED. When Windows sends it after a move to another scale, the dialog keeps its fonts at the old DPI and stays at its old size. The FDpi the dialog measures with also keeps its stale value, so any later layout still computes in the old scale.

My plan is to give TDialogBase a ChangeDpi(int ADpi, const RECT& ASuggested) and call it from WM_DPICHANGED, using LOWORD of wParam as the new DPI and lParam as the suggested rectangle. I can't just recreate the dialog's own font FFont. Some dialogs set their own fonts on particular controls, for a title or a digest, so I'll scale whatever font each control reports. EnumChildWindows collects every descendant, which covers the pages' controls too. For each control I ask WM_GETFONT, make a copy with lfHeight scaled by MulDiv from FDpi to ADpi, and WM_SETFONT it back without redrawing each control. A map from old to new font means a font shared by many controls is scaled only once, so they still share one. FFont itself is rescaled through the same map and swapped with the copy it produced, so controls made later get the new size.

Lifetime is the awkward part. A dialog subclass may still hold an HFONT handle it was given, and controls reference fonts they don't own. Freeing the replaced fonts straight away is therefore risky. I keep every new font, and after the swap the old FFont as well, in a new FScaledFonts member of TGdiObject<HFONT>. That grows by a few fonts per DPI change, which is acceptable. If GetObjectW fails I leave that font unchanged, and a null font is skipped.

After the fonts are done I update FDpi before laying out, so that S() and Layout use the new scale. Then SetWindowPos moves to the suggested rectangle without changing z-order or activation. I call Layout explicitly as well, because the size might not actually change. A RedrawWindow with RDW_ALLCHILDREN then repaints once at the end. An invalid DPI (zero or below) or an unchanged one returns early. The header needs the declaration, the member and <vector>, and the source file needs <map> and <vector>.

For the test I'll use the Preferences form. Sending WM_DPICHANGED at 144 from the usual 96 should make the Close button's font height 3/2 of before and put the window exactly at the suggested rectangle. The button's height should grow by about 3/2, within a pixel for rounding.